The simulator model that reacts to key events and runs engine 3 is bound to the whole panel type, though all it uses is the simulator's state: token and word variables, the tick counter, ticks per second, and recording trace notes. That pulls in gauges, windows and hosting concerns it never touches, and it makes the model hard to build or test against anything but a full panel. I want the model to depend only on a narrow view of the simulator's state, which the panel provides. Its behaviour, values and trace notes must stay exactly as they are.

Today SimModel keeps a member `panel_` and reaches everything through it. `Note` calls `panel_.Record("sim", name, 0, value, detail)`. `SetNav`, `SetAdf`, `StepAdf` and `SetAdfFromEvent` read and write the NAV and ADF words with `Token`, `TokenWord` and `SetTokenWord`. `OnKeyEvent` reads the NAV word and the ADF mode. `Spool` and `Advance` use `Token`, `SetToken`, `tick()` and `ticksPerSecond()` for the engine speed and the MAIN fuel burn. For those calls the file includes panel.h. Nothing in the model touches gauges, windows, mouse handling or the services table.

The problem is coupling. The panel is the class that owns hosted gauges, their order, windows and the trace, and the model only needs the state underneath. The hosted-gauge class had the same mix: it carried its own forwarders for `SetToken`, `SetTokenWord`, `Token`, `tick` and the rest. That class is being renamed to HostedGauge, and those forwarders are dropping out so that callers go through `panel()`. The state operations should be defined in one place rather than copied onto every class that touches them.

I'll put those operations in an abstract state interface in sim_state.h and make Panel derive from it. The model will hold a reference to that interface as `state_` and drop its include of panel.h. I considered keeping a Panel reference with a forward declaration, but that only hides the dependency; the model would still name the panel type and still could not run against anything smaller. I also considered handing the model a handful of callbacks. The interface is less noisy and matches how Panel already groups this state. Panel becomes `final`, so its own calls of these operations need no virtual dispatch. Only the model's calls go through the table, and the model is not a hot path.

Behaviour must not drift. Every call keeps its arguments and order. `Note` still records under "sim" with 0 as its third argument. The ADF extension word is written only when it differs. The `value > 0xFFFF` refusal and the plain-receiver refusal of the from-1000 event keep their wording. In `Spool`, a non-finite or negative starting speed still counts as zero. In `Advance`, fuel burns once every `ticksPerSecond()` ticks and never while winding down. The engine speed token is written and noted only when the computed speed changes. `tick` and `ticksPerSecond` must mean the same thing through the interface as they did on the panel.

Beyond this file, the SimModel header needs its member and constructor changed to take the interface and probably to include sim_state.h instead of forward-declaring Panel. Wherever Panel constructs its model, it probably passes `*this`, which should still compile because Panel is the state. The bench and test helpers that called the removed forwarders now go through `host.panel()`, and the remaining uses of PanelHost and panel_host.h need renaming; I still need to check the front end for those.

Tests should run the model against a minimal state that is not a panel. Stepping NAV and ADF digits should leave the same words and notes as before. An out-of-band or over-long ADF set should be refused with the same text and no write. A lit engine should spool in the same number of ticks and burn MAIN once per second of ticks. The existing panel-level tests should pass unchanged.